The workbook-dump tool spends noticeable time after it has already printed the sheet, because it frees every loaded text one by one before exiting. For a one-shot command-line run this is wasted time. The tool should exit as soon as its output is done. If writing to standard output failed, it should report that through its exit status.

Right now, main loads the workbook, calls Print with the file name and *load.sheet, and then returns 0. Returning runs the destructors for the sheet and all its texts. For a large sheet that teardown costs real time, and the process gains nothing from it, because the operating system takes the memory back anyway. I'll call std::_Exit instead, which skips destructors and atexit handlers, and add <cstdlib> for it.

Skipping those steps also skips the normal flush of stdout, so I flush it myself first. That gives me the chance to check both the fflush result and ferror(stdout), and to exit with 1 if either shows the output did not get written, for example a full disk or a closed pipe. Today the tool always returns 0 at that point, so this is a small gain in correctness too. The bad_alloc handler and the other error paths stay as they are.

A test should check three things: the JSON output is complete, the exit status is 0, and the status is non-zero when stdout cannot be written, such as a write to /dev/full.